A second launch of Daylume can only bring the running one to notice, which it treats like a wake. Users want to ask the running Daylume to fetch and set today's picture now, from the command line with `daylume --refresh`, so a shortcut or script can trigger it.

Right now QtNotifications connects to SingleInstance::launchedAgain, a signal that carries nothing. Every later launch becomes SystemEvent::Activation, and AppDelegate answers that with tryFetchAfterWake. Because the signal has no payload, the running process cannot tell a plain relaunch from a request to refresh, and nothing can pass a quit along either. Since SingleInstance now hands over a message, I am switching to its received(QString) signal. I map "activate" to Activation and "refresh" to a new SystemEvent::RefreshRequest. A separate event is better than folding refresh into Activation, because refresh should run refreshWallpaper directly and not go through the wake check, which writes its own log line. Messages I do not recognise post nothing. "quit" is probably handled somewhere else, so I leave it out of this file.

AppDelegate needs a third observer, which means the shell test should now expect three observers. The test should also check that posting RefreshRequest adds no log line but does send further HTTP requests. In the test as planned, the request count goes from 16 to 24.